Two things in the car view need fixing. First, the blink counter counts every blinking frame for the whole life of the car. Near the top of its 32-bit range it would overflow, and the 12-frame on/off rhythm of the lamps should keep running steadily past that point. Second, when the main view has no field of view, there is no rendering frame of finite size. In that state the other car and the volume-light beams should not be loaded at all. Each should load exactly once as soon as a real frame exists.

Right now `blinkCounter` goes up on every frame while a lamp blinks, and `blinkPhase` flips every 12 frames. Nothing stops the counter from reaching `std::numeric_limits<int32_t>::max()`. Signed overflow there is undefined behaviour. Even on a wrapping build, the phase that is probably derived from the counter would jump when it goes negative, so one interval would come out shorter or longer than 12. I can't just reset the counter whenever blinking stops, because the existing stopped-cycle test expects the count to be kept (it checks for 12). So the fix has to let the counter roll over in a defined way that keeps the cadence. Doing the increment and the phase arithmetic in a type or modulus where rollover stays aligned to the 12-frame cycle is the likely route, and I still need to check how the phase is computed today.

The second problem is in `DrawAiCar` and `DrawVoumeLight`. Both appear to size their quads from the rendering frame, which comes from `mainFovy`. With `mainFovy` at 0, that frame is degenerate: zero, infinite or NaN depending on how it is derived. The drawers seem to load anyway and set `aiCarLoaded` and `volumeLightLoaded`, and they never revisit that later. What I want is a check that the frame is finite before loading. If it isn't, the drawer does nothing and leaves the flag at 0, so a later frame with a real field of view does the loading. I'd rather check for finiteness than for zero, since NaN and infinity are the real danger.

The beam case has a wrinkle. An existing test shows the beams can end up loaded with no image when the partial wheel set is involved. So after the fovy is restored, I should only check that the other car's texture was replaced. For the beams, the loaded flag is enough.

The tests should pin these down. For the blink cycle: set the counter to max minus 30, run 80 frames, record every phase toggle, and require at least six toggles, each 12 frames apart. For the frame guard: set `mainFovy` to 0, plant both textures, draw for 100 frames, and require both flags to stay 0 and both planted textures to be untouched. Then restore the fovy, draw once, and expect each flag to be 1.